Vault commands and install-maps write their lines to standard output while their work is still running. If a pool thread reports a fault during that time, the run can end with partial normal output mixed with the fault report, or print something after the fault has been reported. A command should produce its output only when its work is finished. Once another thread has reported a fault, the program should print nothing more, so that every run ends either with its full output or with the fault alone.

Right now every handler receives a `Console&` through `CommandContext` and returns `std::expected<int, std::string>`. It prints its own lines whenever it likes, and `run_cli` only handles the error path through `fail`, which calls `print_error_and_usage`. `run_install_maps` takes the console directly and prints both its success line and its error. So standard output fills up during the work, and nothing orders those writes against a fault raised on a pool thread. The console cannot know whether the run's result is already decided.

I considered leaving the console in the context and only gating each write. That does not work: a command could write half its output and then a fault could arrive, which still gives a mixed run. So commands stop printing. `CommandResult` will carry an exit status and the text, and a single `finish` in `run_cli` will first settle the run and then print either the text or the error with usage. `fail` goes through the same path. `install-maps` returns a `CommandResult` as well, and `print_stats` goes away. `StdConsole::out` and `err` will skip writing once a fault has been reported. There is one special case: `stream_output_file` must settle the run after its content is complete but before the commit. From that point the outcome depends on the commit, not on what a pool thread meets. I'm assuming the run-state helpers behave as their names suggest; I still need to check whether they can be called more than once.

Removing `console` from `CommandContext` means adding defaults to `place_notes` and `args` so that designated initializers compile. Every handler and test that built a context in the old positional form, or printed through `ctx.console`, has to be updated. The report test should keep checking that nothing reaches `out_text` when the write fails. New tests should cover three things: the status and text come back unchanged, the error path still prints usage with exit code 1, and nothing is printed after a fault has been reported.